Blocks made of nothing but simple assignments and arithmetic chains, such as loop bodies full of `x: x + 1` style lines, still run noticeably slower through compiled code than they should. Each expression pays for a general operand fetch that also allows for parenthesised sub-expressions, and each one passes back through the full per-position dispatch even when the whole block is plain. Start-up also compiles library blocks that only ever run once while the library loads. These common simple blocks should run faster, with exactly the same results and fallback behaviour, and start-up should not waste time compiling.

Today `run_code_expr` evaluates a plain expression by calling `run_code_operand` for the first operand and for every right-hand operand. That function has to allow for a LIT, a WORD or a PAREN, and a paren means recursion. So even the overwhelmingly common chain of literals and words, like `a + 1 * b`, goes through a general, out-of-line path with a scratch cell at every step. After that, `eval_block` always hands a compiled block to `run_code`, which walks the `at` table position by position. That is the right thing for blocks that mix plain expressions with conditionals and walker-only parts. For a block where every expression is plain, it is overhead.

My fix is to specialise on two facts I can compute at compile time. For each `CodeExpr` I record whether any of its items is a PAREN. When none is, a template instantiation of the chain evaluator fetches each operand inline: a literal is its cell, and a word goes through `code_word_value`, with the `NOT_PLAIN_VALUE_TYPES` bit test applied to the result. That test is probably what `run_code_operand` does for words now, and I need to confirm it, because the flat path must reject exactly the values the general path rejects and leave them to the walker. Non-flat expressions keep the existing route. The out-of-line `run_code_expr` stays callable, and `run_code_top` uses an always-inline wrapper so the flat case is inlined right where top-level expressions run.

For whole blocks, `compile_block` walks from head to end following each expression's `next`. It builds a list of expression indices and clears it as soon as a position is not an expression (-1, or a conditional's negative code). A non-empty list means the block is a straight sequence of plain expressions. `eval_block` then runs them in a loop that sets up the stack base the way `run_code` would, calls `collector::safe_point` once, and resets `stack::top` before each expression. On the first expression the code declines, it restores base and top and continues in `run_code` from that expression's position. Then the walker sees exactly the state it would have reached anyway. When the loop finishes, I have to reproduce `run_code`'s ending: with pass, the last value moves to the caller's base and top sits one above it; otherwise top sits one above the block base. I need to check that this matches `run_code`'s own tail exactly.

I am not folding this into `run_code` with a branch per position. Deciding once per block is cheaper and keeps the general loop unchanged. I also considered making every expression go through the inline path, but inlining the recursive paren case would bloat every call site for little gain.

Separately, `code_lookup` returns nullptr while `memory::library_loading` is set, so start-up evaluation of the library compiles nothing. Those blocks mostly run once, so compiling them is wasted work. I also reorder `CodeItem` so the two Cells come first, then the 32-bit fields, then the bytes. That should pack the struct tighter, and items are stored contiguously and scanned in the hot loop.

Tests should pin down several things. All-plain blocks must give the same values and word assignments as before, both with pass and without. A block whose middle expression meets a word holding a non-plain value, or whose op word has been redefined, must fall back part-way without re-running earlier expressions and must produce the same results. Blocks containing parens or conditionals must go through the old path and behave as before. Nothing should be compiled during library load, while code written later is still compiled on its second evaluation.